Filling a list box with a very large number of rows, on the order of a million, is slow and uses a lot of memory. The list should fill quickly and stay responsive while rows keep arriving. Views should be told about new rows in batches, at most ten times a second. Reading, sorted insertion, replacing and sorting rows should behave exactly as they do now.

Today RowModel keeps each row as its own std::string in a vector, so every row too long for the string's small inline buffer costs a separate allocation. Appended rows are announced once control returns to the event loop, guarded by flush_posted_. If the event loop runs often while rows are still arriving, each pass announces only a small batch. A view's bookkeeping grows with the length of the list, so many small announcements add up to far more work than one large one. I plan to keep the rows as Windows-1250 text in a compact store instead of one string per row. I will also drive flushing from a QTimer and use a QElapsedTimer to hold announcements to at most ten a second. That means the model needs a constructor to set both up. Anything else that changes the rows must still flush pending appends first, so indices stay consistent.

QtListBox has to follow along. Its sorted Add currently runs std::upper_bound over the vector, and it should ask the store for the upper bound under ListRowLess instead. Row probably gets a string_view back and must copy it into a std::string. Tests should check three things: after a large burst and event processing, rowCount matches size; an Insert or Sort issued while appends are still pending sees every row in order; and sorted insertion positions and Row text stay unchanged.